Sounds today reach a process-wide mixer and a global play watch that the tests hook in their constructor and must unhook in their destructor. Each session should be given the audio it plays through, so a screen test can note every sound it asks to play, in order, without opening a device and without global state.

Right now TCustomWave talks to the mixer through free functions: WakeAudio, AudioSession, the Mix_* calls. TWave::Play also calls a file-static playWatch, which SetWavePlayWatch sets. The screen test fixture installs that watch in its constructor, clears it in its destructor, and collects TCustomWave pointers. The watch is a global, so a fixture that forgets to clear it leaks into every later test. The whole arrangement exists only because the waves have no handle on the audio they use. I'm passing an audio::Service reference into Session and from there into TWave. Pop is built from the Audio member, which is declared first so it is ready in time.

The fixture then owns a Service that is never opened. Its watch option pushes each sound into played. That means the test member has to come before screens and session, so the service outlives the session. Because the watch now receives an opaque const void*, played and Sounds become vectors of const void*. Whatever the tests compare against has to match the pointer the service reports, probably the wave itself, since PlayWave gets `this`. That needs checking.

The other places that build a Session (the game fixture, the bench, main) need a service passed in too. The bench and main move their idle release of 3 seconds into the service options. A test should still show that sounds are recorded in order with no device open, and that the fixture's TearDown still sees no errors.